When a position's description is longer than a full page, the printed order sheet cannot show it. The position stays one piece, so its text runs past the usable area, into the page footer and off the page, and lines are lost or printed over the page number. Such a description should continue on the following pages, cut between whole text lines. Every line should appear exactly once, the table header should repeat on each page, and the footer with "Seite n von N" should stay clear. Otherwise long free-text positions produce unreadable or incomplete orders.

Today `TDruckblatt::Zeichnen` builds a list of `TBlock`s: sender fields, one `Positionsblock` per position, sums and paragraphs. It then lays them out on pages. Each block has a height and, unless it is only space, a painter, and is placed whole. A block that does not fit probably opens a new page and repeats `Kopf` if it is a table block. After that the code simply does `y += Block.Hoehe`. A position whose height alone exceeds `Nutzhoehe` minus the header therefore starts at the top and overflows into the footer area drawn at `Nutzhoehe + S.mm(1)` and beyond the sheet. Nothing in the model lets a block be split.

I need two things. First, a general way to cut an oversized block across pages. Second, a better way for positions in particular. For the general part I give `TBlock` a `Rand` and a `Raster`: the offset of the first text line and the line pitch. The layout loop then snaps each cut to `Rand + k*Raster`, so a line is never sliced in half. A placed part records `Versatz` and `Teil`, and drawing clips to that strip and shifts the painter up by `Versatz`. The clip rect is a little wider than `S.Breite()` so edge strokes survive. The snap must only be used if it lands beyond `Versatz`. Otherwise a raster larger than the free space would loop forever, so the raw cut is the fallback. Each new page gets `Kopf` again when the block is a table block. `Absatzblock` and the stacked `Absender` fields get a `Raster` from their font's `lineSpacing`, so long paragraphs are cut cleanly too.

Clipping alone would be poor for positions. The grey background, the cell grid and the sketch belong to one row. A clipped cell would show no closing border on one page and no top border on the next. So `Positionsbloecke` first builds the full block, and if it fits in the page height minus the header it returns it unchanged. If not, it breaks the description into pieces. The first piece stays in a normal `Positionsblock`, and each later piece becomes a row of its own spanning columns 3 to 10, with empty neighbour cells and the same grey shading. The generic cut remains the safety net if a piece still ends up too tall.

The pieces must break exactly where the cell breaks its text, so I lay the text out with `QTextLayout` on the device. I use the cell width, minus the sketch width when a sketch is drawn, and `WrapAtWordBoundaryOrAnywhere`. Newlines become `QChar::LineSeparator`, which keeps string positions identical to the original, so line starts index into `Text` directly. A trailing newline at a piece boundary is chopped to avoid an empty line, and empty text yields one piece. The line budgets subtract padding, a window position's extra header row, and one spare line, with at least one line per piece so the loop always advances.

Because splitting needs the usable height and the header height before the blocks are built, `Kopf`, `Fusshoehe` and `Nutzhoehe` move up to the top of `Zeichnen`. For a position, `Rand` is `h1` when there is a second row, plus the padding, and `Raster` is the table font's line spacing.

The test should add a free position with 220 numbered lines to a large order and check the PDF text. It should span at least 3 pages, and every line should occur exactly once, so nothing is lost or duplicated at a cut. Each page should carry "Seite n von N", and the footer line should contain no description text.